The scripted in-memory terminal used by the serial port tests has become wordier than it needs to be. Its header comment runs long, and every query and mutator repeats the same lock-and-return pattern. It also keeps stubs for terminal operations that no longer need overriding. The wider test suite is being tightened in the same pass. I want this fake shorter and easier to scan, with the same behaviour for the tests that script chunks, hang up the device or wait for quiet. Less noise here makes the real test logic easier to read.

Today ScriptedTerminalIO opens /dev/null for a real descriptor and accepts locks, attributes and writes. Each read takes from the oldest queued chunk, and hangUp() makes reads fail with EIO. The five public helpers, queueChunk, hangUp, isQuiet, hasNoWaiter and chunksLeft, each open their own std::lock_guard on m_ and then touch chunks_, hangUp_, waiters_ or busy_. That is the same three lines five times over. The class also overrides setStatusFlags and setExclusive to return 0.

I want one private, const, templated helper that takes the mutex and returns whatever the callable returns. Each helper then becomes a one-liner that wraps its body in it. Because it returns auto from f(), the void mutators and the bool or size_t queries all go through the same path. Being const, it can be called from the const queries, since m_ is presumably already mutable, as the existing const members lock it. I put it before the public label so it stays private.

The conditions stay exactly as they are. isQuiet is still chunks_ empty, waiters_ above zero and busy_ false. hasNoWaiter is still waiters_ equal to zero. queueChunk still moves the chunk in, which works inside a by-reference lambda.

Dropping the setStatusFlags and setExclusive overrides only compiles if the TerminalIO base no longer declares them as pure virtual. Probably they are gone from the interface or now have defaults, and I need to check that before relying on it. If the base still declares them, this fake must keep them. I also shorten the header comment while keeping its promise that every member may be called from any thread.

No new test is needed, since the fake is test infrastructure. The existing serial port suites that use it should still build and pass. That shows the locking refactor kept the quiet and waiter checks intact and that nothing still calls the dropped stubs.